When the game closes, the settings from the whole run are written once. If that save fails, nothing tells the player: the settings file may not open, there may be no place for it at all (no home folder), or closing and writing the file may fail. Every change made during the run is then lost in silence. The player should see an error box saying the settings were not saved, and naming the settings file to look at when there is one. Separately, an error box raised during start-up should stand over the start-up title picture, not over an empty grey window.

Today saveSettings returns at once when key.open() fails, and it calls key.close() without looking at the result. Either failure drops the run's settings without a word. Because the game saves only once, at exit, the player has no later chance to notice. I'll add a small helper in the anonymous namespace that builds the message, unsavedSettingsText followed by key.place(). When place() is empty, which is what a store with no home folder gives, it appends noSettingsPlaceText instead. The helper then calls errorBox.showError with a null owner. I'll call it both when open fails and when close returns false. The buffer is settingValueCapacity plus 64, and snprintf truncates rather than overruns if a path is long. I need the settings_table header for the new text constants.

I'm not retrying and not falling back to another location. The box names the file so the player can fix it, for example by removing a file that blocks the folder. Tests should pin down several cases: a refused close shows exactly one box with the stop icon. A store that cannot be opened shows one box and still saves nothing. An empty path shows the no-place text. A blocked folder shows the full settings path and leaves the blocking file alone. A normal save shows no box.

The start-up title needs its own fix. It is painted straight onto the window handle, so a modal box drawn before the first frame has nothing behind it. I'll paint it with a null target and present it through the shell with presentWindow(), only when paintStartupTitle succeeds. That makes the picture the window's current frame, and a box can draw over it. The paint handler elsewhere has to change the same way. A test can read a pixel from inside a modal draw callback and check it against the decoded picture.